On the video page, the video frame is sized from the page height minus the toolbar at a fixed 16:9 or 4:3 aspect. In a narrow window it comes out wider than the page and can push the page or window wider. The frame should fit the room below the toolbar and keep its aspect without ever making the page grow.

Today pnlVideoFrameResize takes page_->height() minus the toolbar's size hint and derives the width from the aspect chosen by aspect169_. It then fixes the frame to that size with setFixedSize. The frame sits in the column layout with AlignLeft, so a fixed width larger than the page becomes a minimum the layout has to honour, and the page or window gets pushed wider. Clamping the width inside the layout would still leave the fixed size driving layout hints. My fix is a plain host widget below the toolbar, with Ignored size policies and stretch 1. The frame becomes its child, placed with setGeometry, so it never asks anything for room.

The event filter then watches that area's resize instead of page_. The resize code fits by height first. When that width exceeds the area's width, it uses the full width and derives the height from it, with both values clamped at zero. The header also needs the area member. A Frame() accessor lets tests reach frame_. Tests should pin the frame size for a wide and a narrow area under each aspect, and check that a narrow area keeps the frame within its width.